Message boxes on the SDL backend open a native desktop box on top of the game window. While such a box waits, the engine's loop stops: replayed input is not delivered, scripted screenshots are not taken, and an unattended run given --quit-after hangs. Where the native box cannot be shown, the answer is taken as a refusal. On a bare X server without a window manager, desktop full screen leaves the picture cut to a corner. Ctrl-C or SIGTERM brings up the exit question instead of ending the run. Boxes should be drawn in the game window, and all three cases should behave sensibly.

Today `show_message_box` always builds an `SDL_MessageBoxData` with `m_window` as parent and calls `SDL_ShowMessageBox`. That call blocks until the player answers. Nothing in our loop runs meanwhile: `m_injected` is not drained, the window is not redrawn, and the engine cannot check its replay schedule or its quit time. When the call fails, or `pressed` is negative, the code returns `choices[count - 1].answer`, which is Cancel or No in a two-button box. A box that merely could not appear therefore becomes a refusal. That is the wrong default for a box asking whether to go on.

I'll draw the box in the window with a `MessageBoxPanel` opened through `m_ui.open_panel`, the same way the file chooser lives in the UI layer, and give it its own small loop. The native box stays only for the case where no window exists yet. If it fails there, I create the window and use the panel. If there is still no renderer, I print the caption and text to stderr and return the first button, the one that lets the run continue.

The loop checks the stop signal and a watch callback each turn. It drains desktop and replayed events, redraws, polls the panel, and waits up to 20 ms. The poll loop's two paths can be pulled out into `game_event_of` and `next_injected_event` so the modal loop reuses them. Events the UI takes go to the box. Of the rest, Screenshot events go to the watch. Key and mouse releases go to `m_pending`, so keys held when the box opened do not stay stuck in the game. Everything else is dropped.

When the stop signal arrives or the watch returns false, the panel is finished as Cancelled and the last button is returned, so shutdown can proceed. Dialog ids must skip 0 when `m_next_dialog` wraps. The button labels and answers should come from one `box_buttons` helper, so the native box and the panel agree.

This needs a `set_modal_watch` hook on `Platform`, with an empty default so headless backends are unaffected. `open_main_window` sets the watch. Called with no event, it delivers due replayed input and reports false once `quit_at` has passed. Called with a Screenshot event, it writes the screenshot.

For signals, SDL's own handlers turn SIGINT and SIGTERM into a close request, which asks the exit question. I'll set `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_Init` and install our own handlers in system.cpp for SIGINT, SIGTERM and SIGHUP. The handler only raises a flag and restores the default actions, so a second signal still kills a stuck process. `pump_window_events` then requests an orderly exit, unless the engine is already stopping.

Full screen is the last piece. With no window manager, `SDL_WINDOW_FULLSCREEN_DESKTOP` is only a request nobody honours. I'll detect this by a window with no frame borders that is not itself borderless. If the border query fails, I'll assume a window manager is present so normal desktops keep the usual path. In that case I cover the display myself: remember the window position, drop fullscreen, remove the frame, and move and size the window to `SDL_GetDisplayBounds`. Any other mode first restores the frame, size and position.

Tests should check that a stop signal or a watch returning false ends a box with its last button, and that a native failure with no renderer returns the first button. They should also check that releases reach the game while presses do not, and that a replayed screenshot is written during a box. The window-manager check probably needs a manual run on a bare X server.